Some source lines do not follow the project's formatting style. In the error-message test table, the mail-date layout entry wraps its long expected message awkwardly against the column of the empty input. Reformat so the code reads consistently, with no change in behaviour.

The test table in the ErrorMessage test pairs a ParseError, an input and the expected message. Most entries fit on one or two lines. The MailDateLayout entry has an empty input and a long expected message split into two adjacent string literals, with the second piece aligned far to the right under the first. That matches none of the neighbouring entries. The fix is to put the error and the empty input on one line and start the message's literals on their own lines. Adjacent literals concatenate, so the expected text stays "Not a mail date, expected a weekday, Sun to Sat, or the day, found the end of the text: " exactly, and the test checks the same thing.

This is layout only, probably the formatter's output. It goes with the same kind of tidying in related files: reordering two includes into alphabetical order, and wrapping the long string_view constants such as kOffsetSecondsNotRead and kZoneWithoutOffset after the equals sign. None of this changes any message text, so no new test is needed. The existing ones should still pass unchanged.